`get` on a record that does not exist reports a translated catalogue error. That hides what was looked for. It should say plainly which record type and name is missing from which file. `--language` must still translate the errors that genuinely come from the message catalogue.

Today the strings test uses `get a.ini cpic X --language LHCDEU` to prove that `--language` switches the error text, expecting exactly germanError. With the missing-record case reworded, that command prints "no cpic record X in a.ini" instead. The check then no longer reaches a catalogue message, so the test has to find another way to fail into one. I want the missing-record text to name the kind, the name and the file. A translated generic code tells the user none of that.

I'll keep the language check, but trigger it with `dump` on a file holding a `[SIXTEEN_CHARS_AB]` section. The reader probably refuses that section through a catalogue message. I only require that the error begins with germanError, because more text may follow it. The `list` line with the user-language environment stays unchanged. The code producing the new missing-record text still needs a look, to confirm it uses exactly that wording.